The Postgres store produces no report messages. A message that asks for confirmation of arrival, confirmation of delivery or a report on expiry is stored, taken or discarded as usual, and the sender never hears about it. We want the store to emit these reports the way the rules say. Each report must be atomic with its event: it exists only if the put, the take or the discard happened. A take left in doubt must carry its report with it. Messages that ask for no report should keep the single-statement path they have now.

Today `putOnce` builds its parameters inline and runs `put_` as a single autocommitted statement. When no row comes back, it calls `checkManager`, then a local `countTaken` lambda, then `purgeExpired`, which runs `purgeExpired_` and reads back how many rows went. A take commits through `commitTake`, which reads the delivered message and then calls `db_.commit()`. Nothing on any of these paths looks at `message.report`. A discarded expired message simply disappears, with no statement able to produce a report for it.

Atomicity drives the design. A reported put can't stay a single statement, because the arrival report has to join the put's transaction. So when `report::kCoa` is set I start the put with a new `runOpen`, which leaves the transaction open. If the row is stored, I add the arrival report and close the transaction with `endReported`. If nothing was stored, I still close the empty transaction before looking for room. For a take, `commitTake` already commits by hand, so I put the delivery report before `db_.commit()`. That way a commit in doubt keeps the report in doubt with it, and no separate bookkeeping is needed. Unreported messages keep plain `run`, so their cost doesn't change.

The delivery report needs the whole body, but a take with a short buffer only fills `scratch_` with what fits. The take statement therefore needs a column after `kFloor` that carries the full body only when the buffer cut it. When that column is null, `scratch_` already holds everything. Expiry reports need a place to fire. I'd rather not add a separate sweep, so the take also says, in a second new column, whether expired messages are waiting. When they are, I purge inside the take's open transaction. `purgeExpired` therefore moves out of this file and changes meaning: it works in the event's open transaction when there is one, and otherwise in transactions of its own. Reporting messages are discarded in batches through a new `discardReporting`. New prepared statements (`deadLetter_`, `countDiscarded_`, `purgeReporting_`) are created at `connect`. The manager name is stored too, probably so reports can name their origin. Building the put parameters goes to a shared `schema::addPut`, and `inSchema` becomes public so the report SQL can reuse it.

I lift the no-room logic into `lookForRoom`, using a small `RoomSearch` state and a member `countTaken`. It has the same order as before: count taken messages once, then purge once, then give up with `kQueueFull`. One edge case needs care. While a purge is putting expiry reports, a report put may itself find its target full. It must not start a nested purge, so `lookForRoom` returns `kQueueFull` while `purging_` is set. If any step inside an open transaction fails, `endReported(step)` must undo it rather than commit it.

A reporting transaction now touches the original queue and the report's queue. Two such transactions can lock in opposite orders and deadlock. `endReported` marks a deadlock for another try. `put` and `get` wrap `putOnce` and `getOnce` in `againAfterDeadlock`, which retries a few times at most. In `get`, the cursor still moves on the final step's reason.

Tests should pin down several behaviours. An arrival report exists exactly when its put committed, and none exists when the queue was full. A delivery report carries the full body even when the get buffer truncated it. A take whose commit is in doubt resolves together with its report. Expired messages that ask for reports are discarded on the next take, with one report each. A put to a full queue whose expired messages ask for reports still finds room. Concurrent reporting puts and takes across two queues finish despite deadlocks. Messages without report options behave exactly as before.